A few things the technician meets on the real Qt windows need to be pinned down. The batch count box should take only digits, and only as many characters as it allows, whatever keyboard layout is in use. Letters typed with AltGr, a euro sign, or Cyrillic or Greek letters must be refused just as a Latin letter is. Pressing SET COUNTER again while the scan dialog is still open behind the main window should hand the keyboard back to the scan field, so the scanner's code lands there. Settings chosen in the communications dialog should reach the real port when communications start. Closing the main window should end the program and close the port, even with the progress window or the settings dialog still open.

The offscreen tests already drive the real Dashboard windows and the QSerialPort adapter against kv5x-sim over a pseudo-terminal. They do not yet cover what a technician types and clicks. The core model has its own tests, but the failures I care about sit at the widget layer: which characters a QLineEdit accepts, where the keyboard focus goes, whether a modal dialog's choices reach the live port, and how the event loop ends. Each of these needs the real widgets.

For the count box I cannot rely on QTest::keyClicks to reproduce a non-Latin layout. So I build a KeyPress and KeyRelease pair carrying the character as its text, which is what a layout with that character delivers. The cases are a Latin letter, a euro sign, a Cyrillic letter and a Greek letter. Each starts from a box holding "4" and checks that both the widget text and core().identityWrite.txtSetCounter stay at "4". Checking both matters, because a validator that only guards the widget could still let the model drift. If the box is guarded only against ASCII letters, the non-ASCII cases are where it probably fails, so whatever filters the input likely has to be tightened to real digits.

The scan dialog case is about a window that is already visible. The first press of cmdSetCounter shows it, and the focus lands in txtScannedAsset. Then the technician reactivates the main window, edits the count and presses the button again. Calling show() on a visible window likely neither raises nor activates it, so the press probably has to raise and activate the dialog and focus the scan field explicitly. The test then types the scanner code into whatever widget has focus, not into a named field. That checks the real outcome, that assetDialog.txtScannedAsset ends up as "KV-9001". On failure it prints the objectName of the widget that holds the keyboard.

The settings dialog opens from the mnuSettings action and waits until it closes, so the clicks have to come from a QTimer::singleShot scheduled before the trigger. The test first confirms that the startup port is open at 38400,N,8,1. It checks that "2  Bit" is disabled while 8 data bits are selected. Then it clicks 7 bits, 2 stop bits and even parity, with processEvents between clicks as a person's pace allows. It selects 9600 by emitting activated(), since setCurrentIndex alone does not count as the user's choice. After OK the port should hold "9600,E,7,2" and show "Closed". Pressing START should reopen it. A pseudo-terminal keeps 8 bits without parity, so the simulator only reports 9600,N,8,2. I assert exactly that and write down why. I also require that no message box was shown.

Ending the program cannot be tested in-process: QApplication::exec and the quit-on-last-window rule would end the whole test binary. So a disabled test applies the program's own quit settings and opens the progress window and the settings dialog. While exec runs, a timer prints their visibility and closes the main window; then it calls Form_Terminate and prints the exit code and the port state. A second test runs the same binary as a QProcess with --gtest_also_run_disabled_tests and a filter for that test. It gives the child 10000 ms and kills it if it hangs. It expects "windows open: 1 1" and "exited 0, port open 0". The program's quit settings probably have to move into a function both main and the test can call, which is likely what applyProgramSettings is for.

A shared Started fixture starts the dashboard, clicks cancel on the port dialog if it is offered, and waits for the main window to become active. That way the keyboard tests begin from the state a technician would see.